If the monitor is started from a folder that lacks the FOM modules, connecting fails partway, after the RTI has already accepted the connection. The window then stays half-connected. It does not look like a clean disconnected monitor, and the "Connection failed" text in the status bar is soon replaced by the periodic "Updated: …" refresh, so the user loses the reason. A failed attempt should leave the window plainly disconnected, with the Connect button back. The failure should stay in the status bar until the next attempt, and the logged error should name the folder that was searched.

In `connectToFederation`, every failing step goes through the `fail` lambda. It logs the message, hides the progress bar and sets "Connection failed". The lambda never checks whether the RTI has already taken the connection. When `m_isConnected` is true, a later failure such as a missing primary FOM file leaves the federate joined, and the window keeps its connected state. Separately, `updateStatusBar` always overwrites the label with "Updated: hh:mm:ss", so the failure text only lasts until the next timer tick.

The fix is for `fail` to call `m_federate->cleanup()` when `m_isConnected` is set. That reuses the normal teardown instead of rebuilding the disconnected UI by hand, and the window probably returns to "Disconnected" with the right buttons through the same path a normal disconnect takes. I still need to confirm that `cleanup` really drives that state. For the status text, I'd add a member flag that `fail` sets and `updateStatusBar` respects, and clear it at the start of each attempt. I could instead stop the refresh timer, but that would also stop the object and interaction counts, and those should keep updating. The flag only suppresses the timestamp. A successful retry clears the flag first, so the timestamps come back.

The test switches into an empty temporary directory and connects through the dialog, invoking `updateStatusBar` directly so the refresh is exercised. It checks four things: the status label reads "Disconnected", Connect is visible and Disconnect is not, the status reads "Connection failed", and exactly one log line says the primary FOM file does not exist, with the searched folder in native separators. I still need to check where that message is produced and that it includes the folder. Then the test switches back to the binary directory, reconnects, and checks that the window is connected and the status shows "Updated: ".